The editor's open path always builds a plain kit frame, so the AAX editor has no way to supply the frame its host window requires. Subclasses should be able to choose the frame they get, while other editors keep today's behaviour.

Right now CSRVMivoGUIEditor::open builds its frame directly with new mivokit::CFrame from a CRect taken from editorRect, passing this as the editor. It then sets the background bitmap and calls frame->open(parentWindow). Because the construction is fixed inside open, an AAX editor can't give the host a different frame type without copying all of open. I'll move construction into a protected virtual factory that takes the rect and returns a mivokit::CFrame*. The default keeps the current behaviour, a kit frame of that size with this as its editor.

Overriding open in the subclass would duplicate the bitmap, parameter and failure handling, so a narrow hook is better. The returned frame must still be a CFrame, because open goes on to call setBackground and open on it. The AAX subclass override still needs writing. Tests should check that the default editor's frame matches editorRect's size and uses this editor, and that an override's frame is the one open uses.